Every prepare of a statement renumbers its parameter markers from scratch, even though a client usually prepares the same few statement texts over and over. Repeated prepares of an identical text should reuse the earlier result and return exactly the same numbered text.

Today SybNumberMarkers scans the whole text on every call. It builds a fresh output string, reserving 16 extra bytes, and rewrites each marker into a parameter name. The result depends only on the input text, so it can be remembered. I move the scanning into an internal NumberMarkers in an anonymous namespace. The public function then keeps a small static list of text and result pairs, searches it from the newest entry back, and returns the stored copy on a hit. On a miss it numbers the text, drops the oldest entry once the list holds 8, and appends the new pair. This needs the utility and vector headers.

I prefer a short vector to a hash map because the set of repeated texts is tiny and a linear compare of a few strings is cheap. A hit does not move its entry, so eviction goes by insertion order rather than by recent use. That is acceptable for a handful of hot texts. The function-local static is shared state, so I still need to check whether prepares can run on several threads at once. Tests should confirm that cached and uncached results match, that a repeated text gives an identical string, and that cycling through more than 8 distinct texts still numbers each one correctly.